Two payroll screens need test coverage for new behaviour. While the slip dialog produces and shows slips, the clerk can start another run or close the dialog, and the main window's status bar gives no sign that work is going on. The dialog should lock its controls and show a status message during each run, then put everything back afterwards. The page-margin dialog has no arrow buttons for stepping margins and no help button. Both dialogs need tests so these behaviours hold.

The slip dialog test, `dialogoGraficas`, only collects each prepared document through `muestraVista` and checks titles and page texts. It says nothing about the state of the dialog or the main window while a run is in progress. The production side now disables `BtnVer`, `BtnPagina`, `BtnAyuda`, `BtnCancelar` and the employee group during a run. It also switches the employee combo off, shows "Preparando Liquidacion(es)..." through the main window, and restores the status and the controls when it finishes. The test has to see all of that from inside the run.

`muestraVista` is called mid-run, so it is the right place to take a snapshot. There I record the status text and the name of every watched control that is still enabled. The expected list for the two runs is just the status message twice. Any control left enabled would add its name to the list and fail the comparison with a readable diff, which beats a bare boolean. After the runs I check that the status text is back to its earlier value and that every one of those controls is enabled again. The combo is restored to whatever it was before the run, not forced on, so the test's expectation that it ends up enabled relies on it being enabled at the start in this scenario.

To observe the status bar I need a main window. A real one would be heavy, so I define a small local subclass of `VentanaPrincipal` and register it with `fijaVentanaPrincipal`. It stubs `CargaEmpresaActiva` and `MuestraMes`, stores whatever `MuestraEstado` receives, and returns it from `TextoEstado`. It starts with a recognisable "USUARIO.: ANA" so restoration can be checked. Its destructor unregisters it, so later tests never see a dangling pointer. On the production side, a scope guard that undoes everything in its destructor fits better than manual re-enabling. The run sits in a try block, and every way out, including an exception, has to restore the controls and the status text.

In the page dialog, each margin field now has an up and a down arrow button, named "UpDown", then the field name without its "Ed" prefix, then "Sube" or "Baja". Each button steps the value by 10 and clamps it to the range 0 to 100. Typing still allows up to 999. The edge cases worth pinning are these. An ordinary step goes 10, 20, 30. An upward step near the top stops at 100 and stays there (95, 100, 100). A downward step near the bottom stops at 0 (5, 0, 0). A typed value over the limit drops to 100 on the first step down and then to 90 (250, 100, 90). A table of field, button and the three values keeps this compact, and each button is clicked twice.

The page dialog also gets an "A&yuda" button named `BtnAyuda`, added with the help role, that opens help topic 155. The test environment has no help installed, so clicking it should leave `TextoAyudaNoInstalada` as the last message, and that is enough to prove it is wired up.

The test file needs the headers for the help module and for the main-window interface, plus `QToolButton` to find the arrow buttons by type. The existing margin checks that follow, such as the empty-margin case, stay as they are.